When a neighbour side is surveyed densely, as several short collinear pieces, the site outline treats each piece as its own run. The cuts beside it then take the direction of one short piece instead of the whole side. Consecutive neighbour pieces that lie on one line at survey accuracy should form one run. Within that run, every real bend should still give a cut of its own.

Right now `Continues` returns false as soon as `a` is unmarked (`Kind(a) == 0`), so two neighbour pieces are never joined. A side split into several survey points ends up as several runs, and each corner cut next to it gets its direction from a fragment. I want unmarked pieces to continue when `b` starts within the on-line distance of the chord from `a`'s start to `b`'s end. For that I'd use `OffChord(a, end, b)` against `KelTol::SiteOnLine + KelTol::SiteOnLineExactly`. The extra `SiteOnLineExactly` allowance probably covers rounding, so a point surveyed exactly on the line is not rejected. A point in the middle of a side is none of the side's corners, so joining at that point is right. The header comment describing runs also needs the new rule.

Once a neighbour stretch is one run, `SplitByChord` must not merge pieces across slight bends. `CutsAtBends` with `m_Tiny` and an infinite limit would smooth small bends, but a neighbour side at survey scale is its own direction. So for unmarked stretches I take every index from `Bends(pts)` except the first and last, and keep `CutsAtBends` for roads and the other kinds. Tests should check three things. A side split on its line gives the same runs and cut directions as the unsplit side. A slight real bend between neighbour pieces still gives separate sides. Turned or mirrored lots behave the same way.